When a form page is laid out again, for example after a zoom, screen readers keep stale accessible objects for the old controls. A new control made at the same memory address can reuse a dead object. Readers should hear the old controls go, get fresh objects for the new ones, and learn that the page's children changed.

Today the viewport's accessible wrapper caches one interface per control in a map keyed by the control's pointer, and it prunes gone controls lazily. A page that is rebuilt destroys its controls, but the registered interfaces outlive them. A new control that lands at a freed address picks up the old cached id. Nothing tells a reader that the old objects are gone. Keying on the pointer is the root problem, so I want the control itself to own its id through GetAccessibleId and SetAccessibleId, and its destructor to delete that registered interface. That way the id never outlives the control.

Before it is deleted, the control should announce ObjectDestroyed while the interface still answers. If the control has a window, the event goes through the window's interface; otherwise it goes through its own id. It also needs a validity check. The view then sends ObjectReorder on the viewport once the controls are placed. A test should check that each ObjectDestroyed comes before the reorder, that the old id stops resolving, and that a control destroyed and reconstructed in place gets a new id.